When a registry hive file is truncated or overwritten, today it is either read as-is or refused. The registry should instead set a damaged hive aside under a new name and keep the values that still parse. The user should be told that settings were lost, so a bad file does not silently cost them their settings.

Right now ReadHiveText reads the hive with ReadWholeFile and treats any file that opens as good. A hive cut short mid-line, or filled with garbage, gets parsed as far as it goes, and the next write then quietly replaces it. A FIFO or a device sitting in its place would be waited on. I want to read it with ReadSmallRegularFile under a size cap, and check the text against the format FormatHive writes: whole lines, each a comment, a bracketed key, or a value line under a key. Anything else counts as Damaged. For a damaged hive I rename it with KeepDamagedFile and write back what ParseHive still recovers. For the machine hive I add back any platform seed values it lost. I don't just delete the file, because the user or support may want it later.

The UI has to hear about this, but the registry layer shouldn't call the UI. So I'll record each kept name under a mutex and expose Registry::TakeKeptDamagedHives in the header. It drains the list, so each hive is reported once through WarnOfDamagedRegistry. If the rename fails, the hive stays untouched and nothing is recorded. Tests should pin down a few things: a truncated last line and a value before any key both count as damaged, a CRLF hive counts as whole, the ".damaged.2" fallback works, and a second Take returns nothing.